The triangle rasterizer misbehaves on large triangles. When the vertex x coordinates are far apart, the 16.16 fixed-point split-point x can overflow 32 bits, so the triangle comes out wrong. Every flat half also walks and fills every row from its top vertex to its bottom vertex, even when most of those rows lie above or below the frame. A triangle that reaches far off screen therefore costs time for rows that draw nothing. Such triangles should be drawn correctly and cheaply, with the same pixels on the visible rows as before.

Today RasterizeTriangle finds the split vertex's x as KxToFixed(c.x - a.x) / h * d + KxToFixed(a.x), all in 32 bits. Once the x difference is 32768 or more, the shift into 16.16 overflows. RasterizeFlatBottom and RasterizeFlatTop then build two KxRasterEdge walkers and loop from the top row to the bottom row. They call RasterizeSpan on every row even though spans outside the frame draw nothing. The fixed-point helpers now offer a 64-bit x (KxToFixed64, KxFromFixed64, a 64-bit KxFixedEdge::x), so I compute the split x the same way in 64 bits, with c.x widened before the subtraction. Where 32 bits did not overflow, the result is unchanged.

For the row walk I use KxVisibleRows over the half's first and last row and the frame height. It clamps first to 0 and last to height - 1 and reports how many rows sit above the frame. If first ends up past last, the half is entirely above or below the frame and I return before making a span filler. Otherwise each edge skips the hidden rows and the loop runs only over visible rows. Rows below the frame simply end the walk early.

The subtle part is skipping. KxFixedEdge::Skip can jump n steps at once, because integer sums, including the wrapping channel sums, come out the same in any grouping. The float members of KxRasterEdge (z, u, v, invW) cannot: n * dz is not the same as dz added n times with rounding at each step. If I multiplied, the first visible row of a clipped triangle would get slightly different depths and texture coordinates than stepping gives. That could change depth-test results and texels along shared edges. So KxRasterEdge::Skip calls the base Skip for x and colour, then adds the float deltas one at a time. That loop is still far cheaper than filling spans. The coordinate limit keeps a walk to at most 2^25 rows, so the loop is bounded. The Gouraud fillers get the same row clipping.

Tests should pin down several cases. A triangle whose top lies far above the frame should produce exactly the visible pixels and depth values that stepping every row would give. A triangle entirely above or entirely below the frame should draw nothing. A triangle spanning an x range wider than 32767 should split at the correct x. A triangle lying fully inside the frame should be unchanged.